The two sliders, TKavSlider and TKavSliderPlus, each publish a long list of the same properties: BarShiftLeft through Position, the up and down button pictures, ButtonsSound and OnChange. Each also has its own copy of the rule that picks the thumb picture (MouseOverBarPicture while hot, when one is set, otherwise BarPicture) and measures it. Because these are duplicated, a property added to one slider or a fix to the thumb rule can be missed in the other. The shared parts should have a single definition. Each slider must keep its current published order and its own extra properties.

Right now TKavSlider::Publish and TKavSliderPlus::Publish each list the shared properties one by one. Between BarPicture and ButtonsSound/OnChange the two lists are the same, except that the Plus slider puts BarMinHeight before the block and adds UpShiftLeft/UpShiftTop after the up pictures and DownShiftLeft/DownShiftTop after the down pictures. Both Draw methods also contain the same thumb selection followed by MeasurePicture. The only difference is what counts as "hot": Hovered for the plain slider, Hovered || Dragging for the Plus one.

The header comment on TKavSliderCommon already says each slider publishes "in its own order", so one shared Publish would not work. The order matters for anything that reads or writes properties in sequence, and the Plus slider interleaves its shift properties. I'll split the shared list into the runs that both sliders have unbroken: track (BarShiftLeft to Position), up pictures, down pictures, and events (ButtonsSound, OnChange). Each run becomes a protected static template on TKavSliderCommon, parameterised on the publisher's T, so the member pointers resolve against the concrete class exactly as they do now. Each Publish then calls the groups in its own order and inserts its extras between them. BarPicture and LinkedObjectName stay inline, because BarMinHeight has to come between BarPicture and the track group in the Plus slider.

For the thumb, a const member ThumbPicture(bool hot, int& width, int& height) returns a reference to the chosen string member and fills in the size. Passing hot in keeps each slider's own condition. Returning a reference to a member is fine because the object outlives the Draw call. The callers still test thumb.empty() and use tw/th as before. As I understand it, MeasurePicture gives 0 for a missing picture, and the header comment should say so.

A test should check that the published property names, in order, are unchanged for both sliders, including where BarMinHeight and the four shift properties fall in TKavSliderPlus. It should also check that the thumb uses MouseOverBarPicture only when hot and that picture is set, otherwise BarPicture, and that the Plus slider still counts dragging as hot while the plain slider does not.